Importing a large file is slow, because the whole file is imploded on a single thread after the coding and dictionary size are chosen. Large files should be compressed using all processors. The result must still be one valid DCL stream that explodes back to the exact data. Its size should stay close to what one-piece compression gives.

Today ImplodeData tries every coding and dictionary size on a 64 KiB sample, one after another. It then calls Implode on the whole file with the winner, so a multi-megabyte import uses one core for the whole run. My plan is to cut the data into fixed 256 KiB pieces and encode the pieces' tokens on as many threads as there are processors. The bit streams then get joined into one stream. Copies may reach back across a cut, so the ratio barely moves. The piece size must not depend on the processor count, so the stored bytes stay the same on every machine. The sample trials can run in parallel too. I have to keep "the first of the smallest" tie order so the choice does not change.

The test in this file should implode about 2 MiB of text plus 300000 bytes of binary, so the last piece is short. It should check that the output explodes back to the input with kExplodeOk. It should check that the stream is less than 0.1% larger than one-piece Implode. It should also check that a tiny input, which is a single piece, gives exactly the same bytes as Implode.